Documents that multiply their content through nested references never finish rendering. A `use` chain of ten levels, each drawing the next ten times, asks for ten billion elements, and clip paths built the same way behave alike. Cycle and depth limits don't catch these because nothing repeats and nothing is deep. The parser should stop expanding such content at a sane amount, still draw what it has, and return normally.

The parser already refuses to follow a node it is already drawing or building (the `drawing_` and `building_` stacks) and stops past `kMaxDepth` nesting. Both guards target cycles and depth. A document with ten `g` levels, each holding ten `use` references to the next, has neither a cycle nor more than about ten levels of depth, yet the walk fans out to ten to the tenth elements. The same shape built from `clipPath` elements multiplies definition builds while one element's style is being computed. What is missing is a limit on volume, not on depth.

I will count elements drawn while any `use` instance is open (`uses_` goes up and down around `DoUse`). `instanced_` is reset in `Parse` and capped per drawing by `kMaxInstanced`, so ordinary documents without `use` are untouched. For definitions, a `SpendBuild` helper resets its counter whenever no build is in progress, which means the start of a new element's style. It then refuses once `kMaxNestedBuilds` is reached. Its call sites in the style-building code still need wiring and a careful look. The tests should pin down three things for the `use` case: the parse still reports success, the drawn rect count lands between one thousand and the cap, and every group opened is closed again. For the clip case they should check that exactly one rect is drawn and that its clip description holds no more pieces than the build cap.